The screen painter repaints areas for changes that leave the screen exactly as it was. Disabling a control marks its rectangle dirty even though nothing it draws changes, and the bars are disabled and re-enabled at every question. Editing a hidden control's caption, colour, picture or position also causes repaints, though it stays invisible. Such changes should repaint nothing, so the redraw work stays small.

Today `dirtyArea` returns the whole window only when the change has no control. For every other change it works out the control's bounds before and after, offset by the container origin, and returns that area. It never asks whether the property shows on screen. An Enabled change is treated like a geometry or look change, though the painter seems to draw a disabled control the same as an enabled one. A change to a control that is hidden both before and after also yields a rectangle over pixels that it never drew.

I'll add two early returns of an empty rect. The first is for `Prop::Enabled`. The second is for any prop other than `Prop::Visible` when `control.shown()` is false. The Visible change itself must still repaint, or showing or hiding a control would never appear. Using `shown()` and not a plain visible flag probably also covers controls inside a hidden container, but that still needs a look. The test should put a long label on top of a bar and a default button just below the bar, and disable them. It should then change a hidden label's caption and fore colour, and a hidden image's picture and left. The collected dirty region should be empty, and a fresh paint should equal the earlier image, which shows that no real change was skipped.